In the Schedule dialog, a refusal message shown after OK stays up even after the user corrects the field it is about. That makes a fixed value look wrong. The -/+ buttons beside the "every" count also ignore a count the user has typed and step from their own old position instead. Enter inside a date or time picker does not confirm the dialog the way it does in other fields. Wanted: a message disappears as soon as its field is right. No new message appears before the next OK. The -/+ buttons continue from the typed count, held within 1 to 1000.

Today only the once, every and continuously radio buttons and the unit choice call UpdateControls. Typing in the count or pause field triggers nothing. The spin button writes its position into the count text, but typing never moves the spin back. parseNumberInRange folds every failure into nothing, so an overlong number cannot be told apart from text that is not a number at all.

For messages, I'd rather not clear everything on any edit, and I'd rather not re-run the full check live either. That would flash new refusals while the user is halfway through typing. Instead, ScheduleForm gets a method that takes the problems currently shown and the current values. It re-runs check and keeps only the shown problems whose field still fails, using the current message text. Some edge cases: emptying the count keeps its message. Moving to a non-periodic choice drops the count message because check skips that field. Choosing "continuously" with a bad pause adds nothing until OK. With two messages, fixing one removes only that one.

For the buttons, I split the parsing into a private helper that reports number, too large, too small, or none. An out-of-range result from from_chars is signed by its leading minus. parseNumberInRange keeps its behaviour on top of this helper. A new free function clamps a parsed value into kMinEveryCount..kMaxEveryCount, maps overflow to the matching end, and returns nothing for blank or malformed text such as "12abc" or "1.5", so the spin stays put in those cases. The dialog's count text handler sets the spin from that value and then calls onValuesChanged. The spin, pause text, folder radios and unit choice also call onValuesChanged.

A char hook turns a plain Enter inside onceDate_, onceTime_ or everyTime_ into an OK click. Unit tests should pin down the message rules, including the two-message case and the empty shown list. They should also cover the button value table, including numbers longer than a long in both directions, with UI input tests for the real dialog.